The finalisation stress test's worker threads exercise only the slot list, token information and a session with a search and an attribute read while another thread finalises and re-initialises the library. Library information and slot information are never called concurrently with C_Finalize/C_Initialize, so races or wrong answers in those entry points go unnoticed. The test should cover them too and check their answers.

In callAround, each thread loops until `stop`. It calls C_GetSlotList and expects 2 slots, then C_GetTokenInfo and compares the serial number against `tokens[slot]`, then goes on to the session work. Every result goes through `allowed`, which probably accepts CKR_CRYPTOKI_NOT_INITIALIZED for the window between finalise and initialise. A content check applies only when the call reports success, and a mismatch is written to `log.fault`. C_GetInfo and C_GetSlotInfo go through the same library state but are never called here, so a crash or a bad answer from them during re-initialisation would not be caught.

I'll add both calls right after the slot-list check, in the same style: route the return code through `allowed` with the function name, and on success check one stable property. For C_GetInfo, cryptokiVersion.major must be 2. For C_GetSlotInfo on `slot`, CKF_TOKEN_PRESENT must be set, since C_GetTokenInfo on the same slot is expected to work anyway. I'll check nothing more detailed, such as description strings, so the test stays independent of values that might change. If `allowed` needs to know about these function names, that needs a look. The comment above the function should list library and slot information as part of the loop.